The side-by-side shaft solve is on a hot path. It writes a full ShaftHead into every output slot once per segment, but only the last write survives, and it also clears every head before it starts. Profiling runs should spend less time here, and the results must stay exactly the same. Each head should still carry the top segment's depth, load, movement, middle depth, middle load and middle movement, and should be a default ShaftHead when there are no segments.

Right now SolveSideBySide resets heads[k] to ShaftHead{} when it reads the tips. Then, inside the per-segment loop, it assigns a complete ShaftHead for every pile on every segment, and every segment overwrites the one before. Only the top segment's values are ever used. The middle load Pm is a local in the per-pile loop, so it is gone by the time the segment loop ends. That is why the head gets written on each pass instead of once after the loop.

I'll make Pm a per-pile array alongside P, w and wm, and write the heads once after the segment loop. The values come from segments_.back() for top and middle, and from P[k], w[k], Pm[k] and wm[k], which hold the last segment's values when the loop exits. With no segments, the loop never runs and the old code left the reset default in place, so I'll produce ShaftHead{} in that case and drop the up-front reset. Keeping the write inside the loop under a last-segment check would still cost a branch on every pass, so writing after the loop is simpler. The listing output does not change, apart from reading Pm[k] instead of the local. A test should check that the heads are bit-for-bit equal to the old output over several segments, that a single segment gives the same heads, and that an empty segment list gives default heads for every pile up to count.